The GUI's counts ("1 file", "3 folders", "folders here") are assembled in English by checking whether the count is 1. They cannot be translated, and many languages have more plural forms than English. These counts should follow the user's language and its plural rules. If there is no catalog, they should fall back to English.

Today the scanning page and the explore page build their counts by joining groupDigits(n) with " file"/" files" or " folder"/" folders" depending on n == 1. The header only offers localizedFormat for plain keys, so there is no way to ask the catalog for a plural form. A translator cannot supply the right form, and languages whose plural rule is not "one versus other" come out wrong. I'll declare localizedPlural next to localizedFormat and have it take singular, plural and a std::uint64_t count. It should use gettext's dngettext so the catalog's own Plural-Forms rule picks the text. Without a catalog, dngettext already gives back singular for 1 and plural otherwise, which is the English rule. The count only selects the form. The text keeps its %@ placeholder and goes through formatLocalized with groupDigits, so the digits stay grouped the way they are now.

dngettext takes an unsigned long, so I want a static_assert that the 64-bit count fits without narrowing. The scan progress counts are signed, so at the call sites a negative count should read as "many". The calls need changing on the scanning and explore pages, and the remaining plain strings there and in the path bar can be wrapped as well. A test should check English for 0, 1, 2 and the maximum count, and German from the built catalog for 1, 0 and a large count. It should also check that a missing catalog folder falls back to English, and skip the German cases when that locale is unavailable.